The updater fetches release files strictly one at a time, so a queue of many small files waits behind whichever file is at the head. We want small files further down the queue fetched while the head is busy, up to a configurable number of parallel transfers. Those extra downloads must land in the work directory with the same care the head's output file gets: missing directories made, and no linked path components followed on non-Windows systems.

Right now openOutputFile does everything in one body. It closes and resets the head's outputFile, clears the transfer's response flag, and works out the target's directory. On Windows it creates that directory if it is missing and opens with ReadWrite, Unbuffered and Truncate unless keepContents is set. Elsewhere it checks that no parent component below the run's directory is a link before calling openOwnFile. On failure it posts the red "write file … error" line. The safe-open part is what a fetch-ahead transfer needs, but it is tied to the member outputFile and to the head's state.

So I am splitting out a const openTransferTarget(QFile &, path, keepContents). It holds only the directory creation, the parent-link check and the open, and it says nothing on failure. openOutputFile keeps the reset of the head's state and the error message, and calls the helper. The helper must stay silent because an ahead transfer that fails should report through its own failure path, not through the head's message. Probably failAhead builds a line from requestFailure, the same reason that got split from logRequestFailure. The behaviour of the head's open does not change. A test should pin down that openOutputFile still truncates or keeps contents as before, still refuses a linked parent on non-Windows, and still emits the error line. It should also check that the helper alone opens a separate QFile without touching outputFile or currentWritten.